A room tracks who its members are and how many inbound sockets each peer has open, while each connection's stream handling separately tracks how many socket streams each peer is reading. The two records share nothing. Stream limits are judged without first reclaiming sockets the program has released. Streams held for a peer the room does not yet know count against nothing. A reconnect resets one record but not the other. I want a single per-connection record of members, their open sockets and their streams. It must be reachable from both the binding side and the pool thread, and be replaced as a whole on reconnect, so that every peer's share is judged consistently.

Today RoomShared keeps three things under slot_mutex_: `members_` (a seeded PeerIdSet), `open_inbound_sockets_`, and `open_inbound_by_peer_`. It checks them against kMaxInboundSockets and kInboundSocketsPerPeer in insert_inbound_socket. Separately, InboundStreams owns a pool-thread-only StreamShares that counts socket streams per peer against kSocketStreamsPerPeer and kSocketStreamsPressure. The socket side can close unused inbound sockets to make room. The stream side cannot see that accounting, so a peer's stream may be stopped at its share while sockets the program let go of still hold slots.

I want one object per connection that answers membership, socket shares and stream shares together, with its own mutex. I'll hold it in RoomShared as a `std::shared_ptr<MemberLedger>` rather than as plain fields, for two reasons. The pool thread's stream handling can grab it through `ledger()` and keep using it without taking slot_mutex_. And reset_connection_slot can swap it out whole and drop the old one after unlocking, the same way it already treats the cell and the socket map. Folding the counters into RoomShared under slot_mutex_ would instead force the stream reader to take the slot lock for every stream.

The locking rule in the header comment has to change honestly. Until now no two locks were ever held together. insert_inbound_socket will query the ledger while holding slot_mutex_, so the ledger's lock becomes a leaf taken under the slot lock. The ledger must therefore never call back into RoomShared or take any other lock. I'll say that at the top of the file.

Edge cases matter in a few places. In insert_inbound_socket, the refusal must be rechecked after close_unused_inbound_locked, because closing unused sockets may free the share. The refusal text should come from the ledger, so the distinction between the room being full and the peer being at its share survives. On reconnect, the fresh ledger has no members, which matches the old cleared set. A member's count must not go negative if a socket's close arrives after a reset, and that probably holds because the closing code decrements whichever ledger it reads at the time; I need to check that. I also need socket_let_go(peer_id), so that when the program drops a socket, the pool thread can close unused inbound sockets if the ledger reports that peer under pressure. That keeps stream shares from being judged while released sockets still hold slots.

Several other pieces have to change with this. The ledger's constructor takes a seed, since peer ids come from the server, so PeerIdHash probably moves into its header together with the share constants, and the unordered_set include leaves this file. The RoomShared constructor, reset_connection_slot, is_member, the member-event handling and inbound_socket_closed all need to go through the ledger. InboundStreams drops StreamShares and its guard and takes stream places from the ledger instead. Held streams count against their peer's share while the room's events are behind the program. The SocketEntry comment should point at the ledger.

Tests should pin down several behaviours. A peer at its socket share gets a new socket once it releases an unused one. A stream past its peer's share is accepted if the program has let go of that peer's sockets, and stopped otherwise. Held streams count toward a peer's share only while events are behind. After a reconnect, membership and counts start empty. A non-member's socket is still refused with "peer not in the room".